The database-backed report dataset keeps plain pointers to its dataset, its data source, the dataset it actually reads from, and the dataset whose AfterOpen it hooks. Each link to those targets is hand-managed. That makes it easy to leave a stale link behind after a reference is replaced or cleared, or to keep pointing at something already freed. Every reference should follow its target. Freeing the target should clear the reference. A replaced or cleared target should no longer reach the holder. And when the holder itself is freed, its targets should neither call into it nor keep its AfterOpen handler.

Today every report class that points at a component it doesn't own repeats the same ritual. The setter checks for a change, calls RemoveFreeNotification on the old target and FreeNotification on the new one. The destructor removes the link, and Notification nulls the pointer on opRemove. TrpDataBand, TrpView, TrpReportPage, TrpSubreport and TrpProgress each carry their own copy. TrpDBDataset is worse off because it has four such pointers at once: FDataSet, FDataSource, FEffective and FHooked. The last one marks the dataset whose AfterOpen we replaced, with the old handler kept in FSavedAfterOpen.

With four hand-kept links the bookkeeping is fragile. FEffective and FHooked can be the same object as FDataSet, or can be the dataset behind FDataSource, which lives under some other owner. If any path forgets to link or unlink, one of two things happens. Either a stale pointer survives the target's death, or a dead or detached holder keeps being notified.

I'd rather not patch each setter again. I want one small reference type per field, declared as a member bound to `this`. Set does nothing when the value is unchanged; otherwise it unlinks the old target and links the new one. Forget clears the pointer on opRemove for its own target. The destructor drops the link for free. Converting TrpDBDataset's four fields to this type in the header removes the scattered FreeNotification calls.

The tricky part is aliasing. Several refs can point at the same object, and free-notification links are probably kept as a set rather than counted. If so, one ref unlinking could silently break another ref to the same target. That needs a look in the implementation: a target must stay linked while any sibling ref still names it, and be unlinked once none does.

There is a second subtlety. When the data source dies, the effective dataset has to be recomputed, not just the source pointer nulled, because the source's dataset is still alive but no longer reached. The same holds when a data source or dataset is replaced: the effective dataset must move to the new one. Before the hooked dataset's ref is cleared on destruction, its saved AfterOpen also has to go back, so the dataset is left without our handler.

The test should put the targets under a separate owner, so the only way the holder hears of them is through its own links. A spy component owned by the holder counts opRemove notifications for one watched target, because the holder passes notifications on to the components it owns. The test runs four cases, once through SetDataSet and once through SetDataSource. Freeing the target clears both the reference and EffectiveDataSet, and the holder hears of it exactly once. After a replacement it still points at B, with no notification of A. Setting A twice and then nil leaves no link at all. Clearing a reference leaves nothing behind. A second test sets the dataset twice, calls Initialize so the hook is taken, and frees the holder first. It then expects the dataset's AfterOpen to be empty, and deleting the dataset afterwards must not touch freed memory. The preview reference on TrpReport gets the same case table.